The streaming server has no end-to-end coverage for a client that goes away in the middle of a stream. Three cases need to be pinned down. When the client stops reading and hangs up partway through, the server should end that stream and still serve the next request. When the client merely pauses for a few seconds, the stream should continue and stay playable. When the program is closed during a stream, the sender should end promptly, the transcoder should be releasable quickly, and no input slots should stay in use. Without this coverage, shutdown hangs or leaked slots can slip in unnoticed.

The fixture's `stream` helper does the whole client exchange: listdir, streamopen, stream2header, then `test_support::ReceiveStream` with a packet limit of the header's frame count plus 10. That limit means a test always reads the whole file. There is no way to stop early, and no way to act between packets. So a test cannot simulate a client that disconnects, stalls, or sees the program shut down mid-stream.

I want to keep this as a small extension of the existing helper rather than write a second, lower-level client path in each test. I'll add two optional arguments. The first is `max_packets`, where 0 keeps today's frame count plus 10 limit. The second is an `after_packet` callback that receives the running count. Both go straight through to `ReceiveStream`, so `ReceiveStream` in the test support code needs a matching parameter. I'll check whether it already takes one or whether I need to add it. The defaults leave every existing call unchanged.

With those hooks I can write the three scenarios. For a hang-up, I cap the stream at 10 packets and check that exactly 10 arrived. Then I stream a different clip and require it to be playable, which shows the server cleaned up the abandoned stream. For a pause, I sleep 3 seconds after packet 30 and require the full stream to still be playable. This guards against an idle timeout so aggressive that it kills a client that is only briefly slow. The 3-second figure is my choice and should stay below whatever idle limit the server uses; that needs a look.

For program close, I call `CloseStreamEvents()` from the callback at packet 20, the same thing the dialog's close does. A flag makes sure it fires only once. I then expect `received.ended` to be true and fewer than 30 packets to have arrived, since the sender's next wait should fail soon after the events close. After that I time `StopRunningTranscode(true)`, require it to return true within 20 seconds, and check that every entry in `input_slot_table` is empty. The 20-second bound is loose on purpose so a slow machine doesn't make the test flaky, yet it still catches a transcoder blocked forever on events that will never be signalled.

The edge cases are in the limits. The packet cap must be exact so the hang-up test is deterministic. The close test allows a few packets already in flight after the close, hence under 30 rather than exactly 20. The new headers needed are chrono, functional and thread. If any of these tests fail, the server or transcoder code probably needs fixing in other files. I can't know that in advance, so the tests are written to pin down the behaviour I want.